The wizard's buttons are addressed by numeric, MFC-style ids such as ID_WIZNEXT, IDCANCEL and IDHELP, and these numbers double as object names. Lookups by a bad id quietly return nothing. Callers, including the screenshot tool, should name each button by a typed value that the compiler checks, with readable object names.

Right now CWizard::button takes an int and switches over ID_WIZBACK, ID_WIZNEXT, ID_WIZFINISH, IDCANCEL and IDHELP. Any other value returns nullptr, and EnableButton returns false when that happens. The same numbers become the buttons' object names through QString::number. There is also the separate PSWIZB_* flag enum that SetWizardButtons uses. Because the ids are plain integers, it is easy to mix them up with other control ids, and nothing in the types separates "which button" from "which buttons are enabled".

I'm replacing the id enum with a scoped WizardButton enum (Back, Next, Finish, Cancel, Help). The bit flags stay, renamed to kBackButton, kNextButton and kFinishButton. With the scoped enum, button() no longer needs a failure path and EnableButton can return void. Naming goes through control::NameControl with readable names. Every caller has to move over: the pages that call SetWizardButtons, and this screenshot program, which clicks Next twice and Back once. The screenshot run should still walk the welcome, files, progress and results pages, then go Back, and button() must resolve every enum value.